The sender check does not recognise a line where a carer writes their own name followed by their trade, such as "M. Yann LE BRIS, masseur-kinésithérapeute". It counts as patient identity when the patient has the same name. Lines like this should be flagged as the sender's, so that the name match is not taken as confirming who the patient is.

Right now isSenderLine says a line is the sender's in two cases: a doctor's title sits just before the name, or the line carries the marks of an address block. Those marks are phone numbers, +33, Tél/Fax, e-mail, www, CEDEX, FINESS, RPPS, ADELI, SIRET and B.P. A physiotherapist or midwife who signs with "Name, trade" has neither, so the line passes as an ordinary mention of the patient. I'll add a second case-insensitive pattern of carer trades to the same function and OR it with the address-block check. I'm not putting these words into the title-before-name rule, because the trade usually comes after the name. The title rule's position checks don't fit that.

The trade words need letter-boundary lookarounds so they don't match inside longer words. I'll include "masseur" and "kinésithérapeute" as separate terms, which covers hyphenated forms. Words like "interne" and "médecin" are broad, and I still need to look at whether they cause false hits on patient lines. The header comment for isSenderLine should also name the carer's trade. In the controls test I'll add a case with nom LE BRIS, prenom Yann and the kinésithérapeute line. It should fail only Expediteur.